The range collector in the signal decoder keeps the minimum and maximum raw value of each signal in two separate parallel arrays. Every decoded frame touches both arrays for every signal in the frame's group, so the per-frame hot loop reads from two separate memory regions and does indexed lookups into three vectors. I want each signal's low/high pair to sit together in memory, and I want the per-frame update to walk the group's signals directly. Behaviour and results must stay exactly the same.

Today RangeCollector holds `low_` and `high_` as two vectors. They start at INT64_MAX and INT64_MIN, and low > high means no value yet. For each frame, Frame builds the two-word buffer and then loops over the group's signal indices `k` from `g->first` to `g->first + g->count`. Each iteration extracts the raw field, updates `low_[k]` and `high_[k]`, and indexes `decoder_.signals_[k]`. That is three indexed streams per signal, and the two extremes for one signal live in different allocations. The collector runs once per frame over the whole capture, so this loop is what dominates.

I'll put the pair into one small struct with default members INT64_MAX and INT64_MIN, which keeps the "low > high: none yet" rule right next to the fields. A single `extremes_` vector sized to the signal count replaces the two vectors, so the constructor only needs the size. In Frame I'll walk a `Signal*` and an `Extremes*` in lockstep from `g->first` up to `g->first + g->count`. Finish loops over `extremes_`, skips entries where low > high, and widens the channel with low and high scaled by `range_factor` plus `offset`. The header's private members change at the same time.

Edge cases stay as they are. A signal that is never seen keeps its sentinels and is skipped. A group with count zero runs no iterations. Any early return in Frame that happens before the loop stays untouched. A test should check that the channel ranges after Finish match the old results: a signal with no frames leaves its channel unwidened, a single-frame signal widens to one value, and several frames give the correct scaled minimum and maximum, including negative raw values.